The style table for the GUI themes is kept in several places. The standard theme has its own list of style textures. The minimal theme checks that a style is between 0 and 11. The shared texture registration keeps a third list of names. These can drift apart: a style added to one list but not the others would be rejected, left unregistered, or fatal at lookup. Each theme's constructor also repeats the same field-by-field setup. Both themes should agree on which styles exist and which textures those styles name, with no change to how anything looks.

Right now `GUIthemeStandard::setStyle` keeps a local table of twelve entries, eleven texture names after a `nullptr` at index 0. It checks `style` against the size of that table. `GUIthemeMinimal::setStyle` hard-codes `style > 11`. `GUItheme::registerTextures` walks a separate anonymous-namespace array that repeats the standard names and adds "gui-minimal-generic". Both constructors set `captionGap`, `frameInset`, the four `frameMargins` and `pFont` by hand. They differ only in the values (3/1/5 with `fontSmall` against 1/0/3 with `fontTiny`).

I'll move the standard table into `GUItheme` as a static array sized by a single style count, with entry 0 still null. A protected `isKnownStyle` check then serves both themes. Registration loops over styles 1 to the count: past the last standard entry it takes "gui-minimal-generic", so the set of registered names stays the same. That is neater than keeping a parallel list that only adds the minimal frame. A protected base constructor takes the gap, inset, one margin for all sides, and the font, so each theme just forwards its values. The null-`getGlobal()` case must still give a null font. Style 0 must still return early, before any table lookup.

Tests should check three things. First, each in-range style maps to the same texture and margins as before, including the frame inset of 2 for style 3. Second, -1 and 12 stay fatal in both themes. Third, registration still creates all twelve texture names.